The benchmark program measures the shown windows' start time and memory against a minimal program, but only at a single scale. It says nothing about a high-resolution screen, where the canvas and the skin's @2x pictures hold four times the pixels. Start time and memory there should be reported too, so that scaling costs are visible.

Before the in-process part, main already runs a series of comparisons. Each one calls compare(bin, env, ...) with some environment and prints our start time and resident memory against the baseline's. It uses ratio() for both, and for start time it first subtracts the pauses. None of these comparisons fixes the device-pixel ratio, so I cannot tell how much a scale of 2 costs. At 2 the window's canvas and the @2x skin images are four times the size, and so is the minimal program's window. The ratio against the baseline stays a fair measure.

I am adding a loop over QT_SCALE_FACTOR "1" and "2". Each pass starts from a copy of env, sets QT_QPA_PLATFORM to offscreen, and removes DBUS_SESSION_BUS_ADDRESS so that no notification area appears. It then runs compare with kShownRounds and 0. Measuring 1 explicitly gives the 2 run a baseline taken under the same conditions. Without a session bus the tray path is left out, so both windows are shown at start, and the printed line says so. The output reuses the existing format, median, pause subtraction and memory ratio, with the scale in the message. I am not adding a pass/fail threshold here. The pixel correctness of the scaled drawing belongs to the tests, probably through the scale-factor child-process helper.